The cash-entry walk test computes its expected quantities through the grid's own numeric reader. It also decodes posted Amount and Discount fields with the production money conversion. That means the test can agree with the code it is checking even when both are wrong. The test should instead take what the cells visibly show and what the table stores, so that a misread fractional quantity or a mis-stored figure fails the test.

Right now `expected()` and the discount tally take the line quantity from `entry().Value(row, Col::colQuantity)`. When checking the stock card, the walk turns the posted Amount and Discount into money with `Money::fromValue`. Both are the production paths. If the grid's value reader mishandles a quantity like "2.5", or `fromValue` mishandles the stored representation, the expected figures carry the same mistake and the comparison still passes. The cash replace test now checks a part-unit quantity, which makes this gap matter.

I'll read the quantity from the cell's text through the support helper `shownNumber`, and decode stored figures with `support::figures::stored`. The driver, the return walk and the request walk are moving the same way, and keeping all the walks consistent keeps their expectations independent of the code under test. I'll leave the `EXPECT_EQ` on quantity as it is, since that reading comes from elsewhere in the loop. Both the expected amount and the full line amount before discounts must use the shown quantity, or the sale type A/B discounts would be worked out from a different number than the line shows. A walk case with a fractional quantity should then pin down that the shown, posted and printed amounts all agree.